The crush analysis page only owns its text boxes, the reading labels, the reading-count options and the credit line. Its menus, static captions and command buttons exist only on the window side, so the page cannot give a full account of its own window. Code such as the report print has to find those controls by name strings. I want the page to hold every control its form shows, with the form's exact caption text, and to be able to describe that whole window. The window should then be buildable from the page, with no lookups by name that can silently drift.

Right now `CrushPage` declares the input and output text boxes, `lblC1`–`lblC6`, the three reading options and `Text1`. The vehicle-category menus, the collision-type menus, the help menu with Print Form, the static labels such as "Stiffness Coefficient A", and the six command buttons are not page members. So the category table in the implementation maps each row of `crush::kVehicleCategories` to a click handler through a member-function pointer. The report print builds its list of controls to repaint or hide from string names like "lblVehiclemodel" and "cmdClear2". A misspelt name there only shows up at runtime, if it shows up at all.

The fix I want is for the page to own every control and to describe itself. I'll add each menu as a `MenuItem` member: both category menus with their twelve entries, both collision-type menus with Front, Rear and Side, and Help with Instructions, About, Limitations and Print Form. Each static label becomes a `Label` member carrying its caption as an in-class initializer. The six buttons become `CommandButton` members. A `describe()` method goes next to the constructor, and the implementation fills it in, registering each control under its form name. This lets the category table hold pointers to the `MenuItem` members, not to handlers. It also lets the report state take real widget pointers for the background and hidden sets, so the string arrays go away. Leaving the name lookups in place would be less work now, but it keeps exactly the fragility I want gone.

The captions need care. Several have leading spaces or padding, such as " Mass of vehicle, kg", "Crush measurements, cm:       " and the heavily indented "Delta V" label. I'll copy them verbatim so the described window matches the form. `lblC1`–`lblC6` keep no fixed caption because their text probably depends on the reading count. The Print Form item should map to the window's print command rather than a page handler, because printing belongs to the window.

The same pattern is going into the menu page, which gets its own labels, buttons, menus and stopwatch picture box with a `describe()`. The window code that used to create these controls by name will probably need to build them from the description instead. I'll check each remaining use of the old string names.

Tests should pin down several things. The description lists every menu, label, input, output and button exactly once, under the form's name, with the exact caption. The category table rows still line up with `kVehicleCategories` order for both vehicles. The report print still lightens the same labels and options, hides the same six buttons, and restores the page afterwards.